The lane-mask helper that masks off a vector's tail misbehaves when it is asked for a negative number of lanes: the shift it computes is then undefined. Callers computing "what is left" can reach zero or below, so the helper should give no lanes for any non-positive count.

Today `lanesUpTo` returns all sixteen lanes when n is 16 or more, and otherwise `(1u << n) - 1`. For n of 0 that already gives an empty mask. For a negative n, though, the cast to unsigned produces a huge shift count, and shifting by at least the width of the type is undefined behaviour. A caller computing a tail as "columns left" or "positions left" can land below zero, for example when a cached position sits past the end. The cache-attention work that reads the cache in place and computes the new column's positions separately probably needs this. I make the helper total and return 0 for n <= 0.

I could clamp at every call site instead, but the helper is shared, and one guard is easier to trust than several. The comment should state the contract.

A test should pin down the masks for -1, 0, 1, 15, 16 and 17. It should also run the attention test with an update spread over two positions, so that tails of varying length are exercised.